When a write to the output fails partway, the file writing calls only report "failed", and the caller has no way to know how many bytes actually reached the output. In the in-order shifting path, the written total then leaves out bytes that the output did take. Those bytes are already correctly shifted input, so the reported progress comes out short. The write calls should report how many bytes were written, so that a caller can count everything that landed even when the write stops early.

Right now os_file::write_all and write_all_at loop over WriteFile, each call capped at MAXDWORD bytes. They advance the span by the count put, and they return false on the first error or zero-byte write. Whatever was written in earlier iterations is thrown away as information. In shift_bytes, a false result returns write_failed before written_ is bumped, so a block that was partly written counts as zero. The POSIX versions with write/pwrite behave the same way.

I'll change both calls to return std::size_t: the bytes written so far, which is less than the span's size on failure. The loop keeps a running `put` instead of shrinking the span. For the positional version, each OVERLAPPED is built from offset + put, so the offset advances with progress, as it did before. I considered returning a pair or an optional, but a count alone is enough. The caller compares it with the size to detect failure, and the POSIX side, the pass_files interface (write_at/write), os_pass_files, and the memory_files test double all need to take the same shape. shift_bytes then adds put to written_ before checking put < block.size().

Edge cases: an empty span returns 0 without calling WriteFile, and that counts as success because 0 equals the size. A zero-byte write or an error partway ends the loop and returns the partial count. Tests should check that the offset writes return the full size. The pass test should assert that when the result is write_failed, outcome.written equals write_fails_at exactly, since the double now reports the bytes it took. Other callers of write_all/write_all_at that rely on a bool probably still need a look.